On non-Windows builds, the design form's data file box defaults to a Windows-only path, "D:\temp\気象・電流data.csv". That folder doesn't exist on Linux or macOS, so a fresh machine can't save results without editing the path first. The default should be a writable, reboot-surviving folder on each platform.

Today MakeDesignForm puts a hard-coded "D:\\temp\\気象・電流data.csv" into Text4 whatever the build target. On a non-Windows build that string names a drive letter that doesn't exist and uses backslashes as separators, so the default points nowhere usable. I want the Windows value left exactly as it is, keeping the Japanese file name. On other platforms it should point to /var/tmp, which probably exists and is writable on a fresh machine and is not cleared at boot the way /tmp often is. I'll pick the value at compile time with _WIN32 in this shared header, next to a matching path separator constant, so any code that builds paths in text boxes can use the same choice instead of hard-coding '\\'.

The form code then just assigns kDesignDataPath to Text4. Other places that join folder and file names by hand probably need a look so they use kPathSeparator. A test should check that the design form's Text4 equals the platform's path and that on a non-Windows build it contains no backslash.